Several places split a path into its components with their own hand-written loops, each hard-coding '/' as the separator. They should split the same way, following the project's shared separator rules, so all path handling agrees and edge cases behave identically everywhere.

Today `componentsOf` starts at index 1 and walks `find('/')`, pushing every piece, empty ones included. An empty input returns nothing, "/" gives one empty part, and "/a//b" gives "a", "", "b". The symlink-walking code has a near-copy in `reversedComponents`, and `normalisedParts` has a third loop that uses `isSeparator`. Because of that, these three can disagree on what counts as a separator. I want one splitter beside `normalisedParts`, built on `isSeparator`, that keeps empty parts and returns views into the input. `normalisedParts` can then filter its output, and both hand loops can simply call it.

In `componentsOf` I still skip exactly one leading character rather than `rootLength`. The comment now says "after its root", and whether a longer root should count here probably still needs a look. The empty-string guard is needed because `substr(1)` would throw on an empty string. That guard also keeps the old empty result. Tests should pin "" to no parts, "/" to one empty part, "/a//b" and "/a/" with their empty parts kept, and the reversed order used by the walker.